Several sources, including the stock minimums test, do not match what the project's code formatter produces. The formatter was probably run on some files and not others, or on an older state of them. The result is long lines, uneven trailing-comment alignment and hand-wrapped calls that the formatter would lay out differently. The whole tree should come out unchanged when the formatter is run over it, so that later edits show only real changes. Nothing about what any code or test does should change.

The test WeighedGoodsAreLowByTheirKilograms is correct as it stands but is laid out by hand. The AddStock call inside the addWeighed lambda packs several field pairs onto one line before wrapping. The trailing comments on the three addWeighed calls are padded to a column that the formatter does not choose. The entries initializer is aligned into columns that do not match its output. The declaration of read from ReadWeightMinimumEntry runs past the line limit on one line. The same kind of drift shows up elsewhere: IsScaleCode is spread over three lines where one fits, the FindFirst call and the AskMinimum signature break at the wrong points, and a few initializers in the near-expiry and stock-count tests wrap differently from what the formatter wants.

I want to run the formatter and accept what it produces rather than adjust these spots by hand. Hand-tuning would only drift again the next time someone formats a file they touch. Then every behavioural change would arrive mixed with whitespace noise. Because whitespace is all that changes here, I do not need to rethink any logic.

What I must check is that nothing beyond whitespace and line breaks moves. The test literals need the most care: the quantities "2.345", "0.524" and "3.000", the typed entries such as " 0.250 " and the full-width "３", and the nullptr markers for refused entries must all come through byte for byte. The comments beside them must keep their wording. No new test is needed. The existing tests, run unchanged, already show that behaviour is the same. A formatter dry run over the tree should then report no differences.